The sign-in session commands (store, read, get token, clear) and opening the sign-in browser run synchronously on the main thread today. A keychain unlock prompt, a slow disk or a stalled desktop opener can therefore freeze the interface. They should run off the main thread. The session commands must still run one at a time and in the order the page calls them, so a sign-out never overtakes the store issued before it.

Right now the runtime gives me two ways to run work: `post` onto its own asio thread, and the `BlockingPool`, which hands tasks to several threads. Marking the session commands Blocking and handing them to the pool would get them off the main thread. But the pool runs tasks side by side and in no set order, so a `clear_auth_jwt` could finish before the `set_auth_jwt` the page sent just before it. Sending them to the runtime's single thread would keep them in order, but that thread would then stall on keychain prompts. So I want a per-lane serial queue that sits on the pool. It keeps a deque and a `m_draining` flag. While a drain is running, new tasks only join the deque. When no drain is running, the first new task posts a drain to the pool. The queue must hold its mutex while it hands the drain over, so it never queues a task behind a drain the pool turned away. `post` then returns false so the dispatcher can report "shutting down". Each task runs under its own guard, so a task that throws does not strand the ones behind it.

The runtime owns these queues, keyed by lane name and created on first use under a mutex. They are declared before `m_blocking`, so the pool's threads are joined before the queues are destroyed. `CommandSpec` gains an optional lane, and the dispatcher picks the queue when a lane is set. Tests should check that every session command is Blocking and names the same lane, that no other command names a lane, and that tasks in a lane run in posting order.